A palette PNG, or a grey one in fewer than 8 bits, read at its own size currently comes back as a 32-bit picture. A document full of small one-bit pictures or blank scanned pages therefore holds four bytes for every pixel, and costs far more memory and work than its files suggest. Such pictures should come back holding one byte per pixel, and look, compare and save exactly as they do now. Callers also need a way to tell whether a PNG's bytes hold nothing beyond the picture, so those bytes can stand for it. Header sides too large to count must be refused.

Today PngPictureReader::read always builds a FittedCells of the requested size. readRows feeds every decoded row through addPacked or addDeep, and the result is cells.takePicture, a 32-bit picture. That holds even when fitted equals the picture's own size and the source is a palette or grey image of 1, 2 or 4 bits. The reader already has what it needs for a cheaper path: the row buffer, the passes of an interlaced picture, and the colour table in colours, which I take to hold premultiplied values. A Format_Indexed8 picture of the same size could be filled straight from the decoded indices.

So I give readRows an optional QImage to write into instead of the cells. A new writeIndices unpacks a row of Depth-bit pixels, the first pixel in the high bits, into bytes at firstColumn, stepping columnStep, so interlaced passes land in the right place. For the common case of a one-bit row that is not interlaced, a constexpr table expanding each byte into eight bytes lets me memcpy eight pixels at a time. The work charged per row keeps the same shape, so DecodingWork still limits the read. The row buffer gets width plus 8 bytes of room.

The colour table is the delicate part. An indexed QImage holds straight ARGB, but colours is premultiplied. indexedColours therefore converts the table through Qt's own premultiplied-to-straight conversion, so that indexed pixels draw and save as the 32-bit picture would. It then checks that premultiplying each result gives back the original entry. Where a low-alpha entry does not survive that round trip, the function returns false and read falls back to the cells path, so a picture never differs from the one it replaces. The table has 1 << min(depth, 8) entries. The picture is filled with index 0 first, so nothing is left undefined if a pass leaves a pixel unwritten.

For callers that want to keep a PNG's bytes rather than re-encode, I add a static holdsOnlyItsPicture. It walks the chunks after the signature. IHDR must come first, then PLTE, tRNS, IDAT and IEND in that order, with only IDAT repeated. Ancillary chunks, those whose first type letter is lowercase, are skipped after the header, such as the density chunk the system's writer adds. The header must be 13 bytes long and must state the given size. IEND must be empty and end the file exactly. The whole file may be no larger than the plainly stored rows plus 4096 bytes. That bound comes from storedRowsBytes.

storedRowsBytes then has to refuse sides larger than maximumFittedSide before it multiplies. Otherwise two 32-bit sides and a wide pixel could overflow the count, and a hostile header could pass the size bound. The header comment states this new refusal.

Tests should check several things. A 1-bit, 2-bit and 4-bit grey PNG, and a palette PNG, interlaced and not, read at their own size as Format_Indexed8 and convert to the same pixels as the 32-bit path. A palette with low-alpha entries that do not round-trip still comes back through the 32-bit path. Reading at any other size is unchanged. holdsOnlyItsPicture accepts a PNG saved by QImage, and rejects chunks out of order, a wrong size, trailing bytes after IEND, a file over the bound, and a missing header. storedRowsBytes returns -1 for a side past maximumFittedSide. The benchmark shapes with many small one-bit pictures and blank pages should show the saving.